When a generator cannot draw an acceptable value, the program currently writes its message and exits with status 1 from deep inside the draw. Callers should instead be able to catch the failure and end the run as a failed run, keeping the vehicles already written. Tests and the fuzzing harness should see the same message without needing their own handler.

Right now stopUndrawable hands what and siteFile to a pluggable handler. The default, reportAndExit, flushes cout, writes "error: could not draw … after <n> tries; check the table in …" to cerr and calls std::exit(1). It then aborts if the handler ever returns. The fuzzing harness works around this by installing its own throwing handler. The test has to use EXPECT_EXIT and checks at the full ten-million limit. Exiting this deep skips the normal run teardown, and the caller never learns that generation failed.

I'll drop the handler pointer and have stopUndrawable throw an exception derived from runtime_error. Its what() carries the same message, built with the limit in force. setDrawLimit then takes only the count. The fuzz harness catches the new type and no longer needs its own. setUpRun and runGeneration probably need to catch it or say that it propagates, so a draw that gives up becomes a failed run with error set. The gross-weight test should set a small limit, catch the exception, and regex-match the message, with the reduced count in it.